When many files share one size, read-ahead is only started once, at the start of that group. As the comparison moves through a large group, the files it reaches later are no longer being read ahead, so the disk sits idle. Read-ahead should keep pace with the comparison.

Today, for a run of more than one file, I fetch the records from `start` and call `ReadAheadFrom(start)` once, then hand the run to `GroupRunByContent`. The reader ahead takes files only as far as its lead allows, in positions and in bytes. A long run therefore gets its head queued, but nothing more is queued while the grouping works down the run. Only the grouping knows which member it is reading. So I override `ReadingFrom(member)` and call `ReadAheadFrom(runStart + member)`. That turns the member index, which is relative to the run, into an absolute position. I drop the single up-front call, and probably the first `ReadingFrom` covers it. I also reword the comment on `ReadAheadFrom`, since it now starts from any position, not just the coming runs. The alternative is a fixed stride inside `Run`, but that would guess at how fast the grouping advances.

This only works if `runStart` is set to the run's start before grouping begins. That still needs a look. `ReadAheadFrom` will now be called once per member, so it has to be cheap. It should probably only extend what it has already given rather than give it again. It must also still stop at records not yet fetched. The lead in files is being doubled elsewhere, which fits the same aim. A test should cover a run longer than the lead and check that its later members are read ahead as the comparison reaches them. It should also check that no file is given twice and that read-ahead never passes the fetched records.